QXDialogs keeps its own alert helpers and its own did-end callback type, separate from the application's alert extensions. The two can drift apart and show different dialogs. QXDialogs should use the application's alert helpers so every alert looks and behaves the same.

Right now QXDialogs declares DidEndHandler itself as a std::function taking a platform::Alert& and an int return code. The application's alert helpers in support/AlertExtensions.h probably have their own equivalent, OrvantaExtensions::AlertDidEndHandler. Keeping two separate callback types means handlers can't be passed straight between the two layers, and the dialog code can drift. Rather than keep a second signature in sync by hand, I'll include AlertExtensions.h and alias DidEndHandler to OrvantaExtensions::AlertDidEndHandler. Callers that name QXDialogs::DidEndHandler keep compiling, assuming the shared type has the same (alert, returnCode) shape. I still need to check that.

The class comment should say these are the application's own helpers. The method bodies, probably in the matching source file, then need to forward to the extension functions instead of building alerts themselves. dialogYesNo must keep returning true only when the first button ends it. A test should check that dialogYesNo and the sheet variants give the same return codes and button titles as calling the extensions directly.